The bare-window comparison program is the baseline we measure the app's start-up and memory against, but it always paints with WebKit's stock settings. The real app's views now pick their painting to suit the machine, so the baseline no longer matches what the app does, and the numbers stop being a like-for-like comparison. By default the bare window should paint the way the app does. An optional second argument, `webkit-default`, should keep WebKit's own painting, so both cases can still be measured.

Today `open_window` makes a web view from the shared context and loads the custom-scheme page. It leaves the view's settings as WebKit creates them. `main` reads only the window count from the first argument. Meanwhile the app's `GtkApp::make_view` is about to call a shared `choose_painting` on its `WebKitSettings` before it builds each view. Once it does, the "ready" and "painted" times and the memory figures that bare_window prints would describe a differently configured view than the app's.

I reuse the same `choose_painting` from the runtime's GTK painting header rather than copying its logic into the benchmark. That way, whatever it decides per machine stays identical in both programs, and a later tweak can't make them drift apart. I apply it to the settings object returned by `webkit_web_view_get_settings` right after creating the view and before loading the URI, so the first frame already uses it. Applying it at view creation rather than once on the context fits, because the choice lives on per-view settings. A file-scope flag, `webkit_default_painting`, set from `argv[2]`, skips the call. The match is an exact `strcmp` against "webkit-default", and the check needs `argc > 2` so a missing argument falls through to the app's behaviour. Any other word also means the app's painting. The header comment explains the new argument.

This probably needs `<cstring>` for `strcmp`, and the benchmark's build has to link the runtime code that defines `choose_painting`. Both still need a look. A check should run bare_window with and without `webkit-default` and confirm that both still print "ready" and then "painted" for every window.